The korvask-shot screenshot tool can only render at the three classic resolutions chosen with --resolution (640 x 480, 800 x 600 or 1024 x 768). The game itself can now run at other window sizes, such as wide ones, so screenshots at those sizes cannot be taken and checked with the tool. I want a --size WxH option, for example 1920x1080, that renders the shot at any reasonable window size instead of a resolution index. Malformed or absurd sizes should be rejected with the usual usage error. The help text should document the option.

Today ShotOptions keeps only a resolution index, and startGame passes it to chooseResolution. That function only knows the three menu.inf sizes, and an out-of-range index keeps the current sizes. So the tool cannot render at any other size. The game now has chooseScreenSize, which sets the screen size and the window's size to any width x height and points resolutionIndex at the nearest of the three. currentResolution now reports the window's size, so the renderer should draw at whatever size is set there.

Widening --resolution to more indices would not help, because the indices are tied to menu.inf's three entries. A separate --size option that reads "WxH" directly fits better. I store width and height in ShotOptions with 0 meaning "not given". startGame still calls chooseResolution first, so every other setting follows the existing path. When a width is set, it then calls chooseScreenSize, which overrides the size. If both options are passed, --size wins.

For parsing I use sscanf with "%dx%d%c" and require exactly 2 conversions. A trailing character such as "1920x1080p" makes the count 3 and is rejected, as is a missing height. The bounds are at least 64 x 48 and at most 7680 x 4320. These keep out zeros, negative values and sizes too large to be practical. Like the other options, I set the fields even when ok is false; the failed parse stops the run anyway. The usage text needs the option in the synopsis, which pushes --camera onto its own line, and a line in the option list.

A test should check that "1920x1080" parses and the PNG written has those dimensions. It should check that "63x48", "64x47", "7681x4320", "1920x", "1920x1080x" and "abc" are all rejected. It should check that 64x48 and 7680x4320 are accepted. Finally, with both --resolution and --size given, the shot should come out at the --size dimensions.